The pointer, shot and ship code in this file hard-codes the play-field edges (211, 811, 83, 683, plus a bare 795 for shots), keeps its own degree-to-radian factors and cos/sin-in-degrees helpers, and passes bare numbers 5 and 7 as blend modes. Other game files repeat the same constants and helpers with slightly different literals, so an edge or conversion can silently drift between files. I want one shared definition of the field bounds, the angle conversions and the blend modes used everywhere. Every position, angle and shot lifetime must come out exactly as it does today.

Right now this file defines its own field bounds in an anonymous namespace (kFieldLeft 211, kFieldRight 811, kFieldTop 83, kFieldBottom 683). It has two conversion factors: a double kDegToRad, and a float kDegToRadF written as 0.0174532925f for the ship's motion step. It also has local cos_deg and sin_deg wrappers. The shot update does not use the named bounds at all. It tests the bare numbers 795, 211, 683 and 83, and it sets blend mode 5, 7. Several other game files repeat the same double factor and the same wrappers, and they have their own literal field coordinates, such as the marker spawn range and the wall table. Nothing ties these copies together. A change to the field edge in one place would not reach the others.

I will move the bounds into shared kGameField* constants. I will rely on a runtime maths header for kRtDegToRad, kRtDegToRadFloat, rt_cos_deg, rt_sin_deg and rt_degrees, and I will use the engine's named blend constants in place of 5, 6 and 7. The hard requirement is that this is purely a naming change: not one float result may move. That rules out the tidier idea of routing every sine and cosine through rt_cos_deg.

game_ship_move is the case that shows why. It multiplies the float heading by a float factor before widening to double. Sending it through rt_cos_deg would do the multiply in double and change the ship's path in the low bits. So that step keeps its structure and only swaps kDegToRadF for kRtDegToRadFloat. The shared float is defined as the double factor rounded to float, not as the old literal 0.0174532925f. The two differ by far less than one float step at that size, so I expect them to round to the same float, but a test must confirm it. The other call sites pass a double or a float promoted to double into cos(d * factor), which is exactly what rt_cos_deg does.

target_direction here and game_bearing elsewhere use atan(...) * 180.0 / M_PI. rt_degrees keeps that order, multiply then divide, against a pi literal equal to M_PI. The result is unchanged, and the code no longer needs the non-standard M_PI.

The shot bounds need care. 795 is the right edge minus 16, while the bottom test uses the edge itself. So the check becomes kGameFieldRight - 16 on x, with kGameFieldLeft, kGameFieldBottom and kGameFieldTop as before. I will add a comment saying the asymmetry is intentional so no one "fixes" it. All comparisons stay inclusive (>= and <=). The pointer clamp keeps its <=/>= tests against the same four edges. In the other files, the marker range 212..795 / 84..667 and the wall probes 196/213/66/84/812/795/683/666 all need to be expressed as offsets from the shared edges, and each offset must be checked against its old number. The particle and enemy files also lose their local copies of the factor and helpers, and the control keys move to the engine's key header.

A test should pin these down. The shared field constants must equal 211, 811, 83 and 683. kRtDegToRadFloat must compare bit-equal to 0.0174532925f. rt_degrees(atan(x)) must match the old expression for a spread of inputs. A shot at x 795 must be deleted and one at 794.9 must not, with the same edge checks at 211, 683 and 83. Clamping a pointer far outside the field must give the same corners as before. The blend constants must equal 5, 6 and 7.